When a save asks again about a file because another program changed it, the repeated question always begins "show.ksf was changed by another program after your answer." That is often false. Another program can save the file while the first question is still on screen, before the user has answered anything. The user then reads a wrong account of what happened. The repeated question should say when the change happened: "while the question was up" when it came during the first question, and "after your answer" only when it came after the user said yes.

Today `ChangedAfterAnswerText` builds one fixed sentence that ends "after your answer." Both `ConfirmReplaceFound` and `ConfirmOverNewer` put it first whenever their `changed`/`again` flag is true. In `ConfirmSaveName`, `given.replaces` is set by `SeenAt` before the question is shown. That is right, because a Yes agrees to replace the file as it was while the question was up. But nobody looks at the file again once the user answers. Later, when the save finds the file differs from `replaces`, it cannot tell whether the difference arrived during the question or afterwards, so it always blames "after your answer". The old test even wrote the newer file from inside `whileShown`, which is during the question, and still expected the "after your answer" text.

I will take a second look with `SeenAt` right after each Yes in `ConfirmSaveName`, on both the over-newer path and the plain replace path, and compare it with `given.replaces`. The result goes into a new `changedWhileAsked` field of `SaveNameAnswer`. I keep `replaces` as the snapshot from before the question rather than moving it to after the answer. Moving it would quietly widen what the user agreed to, and the comment in `ConfirmSaveName` is explicit that a Yes covers only the file as it was while asked. The No paths return nullopt before the look, so they stay as they are. Any change that lands in the instant between the answer and the look is counted as "while the question was up". That seems acceptable.

The text function becomes `ChangedMeanwhileText(file, ChangedWhen)`, which chooses between the two endings. The `bool` parameters of `ConfirmReplaceFound` and `ConfirmOverNewer` become `std::optional<ChangedWhen>`, with nullopt keeping today's wording for a file that was never agreed to. The header comments need rewording, and every caller that passes `true` today has to pass the right `ChangedWhen`. Those callers probably live in the save code that compares against `replaces` and will read `changedWhileAsked`; I still need to check them. To produce a change after the answer deterministically in tests, the save lock's wait probably needs a hook that runs as the file is first found held, before waiting.

The test should cover both cases. In one, another program writes the file while the first box is shown. In the other, it holds the file and writes it once the save reports it is waiting. The second box's text should be the matching sentence followed by the first box's text, its default button should be No, and the file should keep the other program's contents after the No.